An exported archive's manifest always records the wall-clock moment of export as its creation time. Callers, and especially tests, cannot say when an archive counts as made, so the created_at value is unpredictable. I want export to accept the creation time, with the current time as the default.

Today `manifest_of` fills `created_at` through `seconds_since_epoch()`, which reads `std::chrono::system_clock::now()` itself. So `export_to` and `export_archive` always stamp the real clock, and a test that checks the manifest's time can only bound it loosely. The clean fix is to pass a `time_point` down the whole chain rather than swap in a global clock hook. In the header, both `export_archive` and `export_to` get a trailing `now` parameter defaulting to `system_clock::now()`, so existing callers keep compiling and behave as before. Below that, `export_checked`, `manifest_of` and `seconds_since_epoch` each take `now` as well.

`export_archive` forwards `now` through `export_to`, so it has to spell out the default progress and level 6. The other caller of `manifest_of`, the bytes-based `manifest`, keeps using the current time, and I pass that explicitly. Negative seconds still clamp to 0. The test helper `export_ok` should accept a time so a test can pin an exact `created_at` string, including the pre-epoch case clamping to "0".